With a busy hall, the overview falls behind: every received message goes through the GUI thread, in batches, before it is decoded. The spectator page and the table lag as a result. Messages should be handled as they arrive, without waiting on the GUI thread, so that latency stays low under load.

Today the link's onMessage callback runs on the mosquitto thread. It takes the shared mutex and appends topic and payload to an inbox. If nothing is pending yet, it posts a queued messagesArrived signal to the Link's owner, which then drains everything with takeMessages(). So every message waits for the owning thread's event loop, and decoding happens there too. With many boards, that thread becomes the bottleneck. I want the link to hand each message to a callback in LinkConfig, called receive, on its own thread, so whoever reads the hall can decode there. That means takeMessages and messagesArrived go, along with the vector/utility includes, and <functional> comes in.

The tricky edge is destruction. A receive call must not run after the Link is gone. I'll guard the hand-over with a separate mutex, not the shared one, so a slow receiver doesn't block publish. The destructor takes that mutex and sets stop first, and onMessage checks stop under it. Callers, probably the overview's main, need to move from the signal to the callback, and the feed then takes over batching for the table. A test should show that messages arrive in order through receive, and that none arrive once the Link is destroyed.